The report screens (receipts, issues, returns, write-offs, patient returns) build their date pickers, total boxes, filter edits and query buttons with their own small helpers. Those helpers duplicate the stock module's control builders and drift from them: for example, the read-only total boxes on reports are wider than on the stock screens. I want the report screens to use the same shared builders as the stock screens, so that both areas look and behave the same and the duplicate code can go. Object names and captions must not change.

Right now the report helper file defines DayPicker, TotalBox, ReportButton and FilterEdit. TotalBox creates a read-only QLineEdit with the text "0.00" and a maximum width of 140. ReportButton and FilterEdit only create a bare QPushButton or QLineEdit and set the object name. Every report form, including TFormrkbb here, calls these helpers. The stock side already has builders for plain edits and buttons in stock/controls.h, so the report versions are a second copy of the same thing. I think that copy is why the total box width has drifted.

My plan is to delete ReportButton and FilterEdit and have the forms call NewButton and NewEdit from stock/controls.h. The two helpers the reports still need become NewDatePicker and NewTotalBox. NewTotalBox builds on NewEdit, takes the initial text from the caller, and caps the width at 120 so it matches the stock screens. In TFormrkbb that means adding the stock/controls.h include and swapping the calls in buildLayout. Edit1 passes "0.00" explicitly, so its visible text stays the same. The same swap goes into every other report form that uses these helpers. Because the header names change, anything else that still calls the old names will fail to build, which helps catch stragglers. I still need to check exactly what NewEdit and NewButton do beyond setting the name, since any extra styling will now reach the report screens too.

A test should confirm that each report control keeps its object name. It should also check that the total box is read-only, shows "0.00", and has a maximum width of 120. The date pickers should default to today with the calendar popup on, and the buttons should keep their captions.